Every caller of the regex search class has to supply a string to receive an error message from Compile, FindAll and FindAllAscii, even when it only cares whether the call succeeded. Some callers, such as a new concordance job that compiles patterns and searches texts, just want the true/false or null result. Make the error message optional, so a caller can skip it and lose no behaviour.

Today Compile, FindAll and FindAllAscii each take a `std::string &error` that they fill when they fail. That covers a malformed pattern or one that matches the empty text, a time limit, and, for FindAllAscii, a byte of 0x80 or above. The private template FindMatches, which both find functions run through, takes the same reference. So any caller that only checks the returned pointer or bool still has to declare a throwaway string. I want to change the parameter to `std::string *error = nullptr`, defaulted on the three public functions, so existing callers can pass `&err` and new ones can leave it out. An overload without the argument would double the public surface for no gain.

FindMatches keeps a non-defaulted pointer because it is internal and always receives what the public function got. Every place in the implementation that writes `error = ...` has to go through one small helper that assigns only when the pointer is non-null. That way no path dereferences null. Existing call sites elsewhere need updating from passing a string to passing its address, and those still need a look. Tests should pin three things. Compile with a bad pattern returns null both with and without an error pointer. Where a pointer is given, the message is still filled. FindAllAscii over a non-ASCII byte returns false with a null pointer and does not crash.